Several window test fixtures each carry their own copy of the same plumbing. That covers tearing down the window and its jobs, stopping the port search, checking that no unscripted dialog turned up, finding and clicking a named button, and waiting on a condition. The copies are drifting apart. The wizard fixture should use the same shared teardown and helpers as the other window tests, so it behaves the same way and there is only one place to fix.

Today WizardTest::Finish calls its own CloseWindow. That ends the jobs and resets window_. Finish then stops the port search with a 30-second limit, processes events, and expects the dialog fake to have logged no problems. The fixture also defines Button, Click and a WaitUntil that forwards to axo::test::WaitUntil with dialogs_. The viewer, compact and setup-880 fixtures hold nearly the same code, and they are moving onto a common window-test base. That base probably provides EndWindowTest, Find, Click and the waits. Each subclass supplies only what differs: its window, its dialog fake, what "jobs ended" means, and how the window is released.

So the wizard fixture drops its copies. Finish calls EndWindowTest and then RestoreProgramStart. The fixture exposes TestWindow as window_.get() and defines JobsEnded as the reader and saver both being stopped. The class declaration in the header still needs the new base, a Dialogs override, and the removal of the old helper declarations. Any test that calls Button by name has to switch to the base's finder. I must also confirm the base releases the window only after ending the jobs, and give this fixture a ReleaseWindow override that resets window_, since the base has no window_ of its own to reset. A wizard test that ends with a job still running would pin down the teardown order.